Names that differ only in the case of non-ASCII letters are treated as different by the POSIX build and by the path, glob and reserved-name checks, while Windows folds them through the ANSI code page. So "\xC9" and "\xE9" can be taken for two files, and moving one onto the other deletes it. Case folding should follow the code page everywhere, the same way on every system.

Today this header offers EqualFoldingAscii, which folds only a-z onto A-Z, and it declares FoldedName, which means two different things. On Windows, FoldedName uses CharUpperBuffA, the system mapping. On POSIX it folds ASCII only. Callers mix the two. FindNoCaseAt and resource lookup use EqualFoldingAscii, while Inside on Windows uses FoldedName. The glob Normalise and the reserved-device check each have their own ASCII folder. So the emulated case rule and textual path comparison disagree with Windows for every accented letter of the code page. That is how a move can treat one file as two and delete it.

I am taking both functions out of this header. They move into a codepage header that holds a single rule for the whole project: FoldedName on std::string, plus SameFoldedName. The os.h comment then points there. On POSIX the rule folds by the chosen code page, 1252 by default, through iconv. Every caller switches over: FindNoCaseAt compares folded keys, resource names use SameFoldedName, and glob and device checks use FoldedName. Adding one more ASCII helper would only keep the split. Tests should pin down that "\xC9" and "\xE9" fold to the same key on POSIX, that a move between them is a no-op, and that keys for ASCII names are unchanged.